Parameter coverage has gaps. The check that every host-sent value ends at a legal one covers only some parameter and value pairs: `chorus_mix`, `chorus_on` and `stereo_proc` never get finite values below or above range. The expected landing value for each should be pinned so a regression in clamping or snapping is caught.

The table in `AnythingAHostSendsEndsAtALegalValue` pairs a parameter id with what a host sends and the value that should result. Today it covers NaN and the infinities for some parameters, a couple of overshoots for `chorus_depth`, and snapping for `stereo_proc` at 0.3 and 0.7. It misses a few cases: `chorus_mix` and `chorus_on` below zero, `chorus_speed` well above one, `stereo_proc` above one, and `stereo_proc` at negative infinity. Each of these takes a different path through range clamping or choice snapping, so a bug in one would slip past. I'll add them with their expected results: 0, 0, 10, 1 and 1.

I'm also adding a hosted test that sends NaN, the infinities, -1 and 2 to every parameter through the VST3 and LV2 wrappers. It checks that the output stays finite and within the chorus's reach, and that the saved state holds only values from 0 to 10. For that, `blockInside` moves out of the state tests into `Hosting` so both can share it.